Today a device that syncs directly over QUIC gets a different identity every time it starts. Peers that joined with its invite ticket cannot find it after a restart, even when it comes back on a fixed ZARN_CHAT_SYNC_BIND port. Each device should keep the same direct-sync identity across restarts, so that tickets already handed out keep working.

In SyncFeature::start the QUIC endpoint config comes from sync_endpoint_from(options_.env(kSyncBindVar)) and is passed to zs::SyncService::start with no secret key. The endpoint probably makes a fresh key on each launch, so the ticket in an invite names an endpoint that is gone once the process restarts. The fallback path builds its own `retry` options and calls sync_endpoint_from again, so both paths need the key. If I set it only on the first path, a device that falls back would still change identity. Keeping the key next to the document fits, because the workspace-url and sync-sources files already live there. I only do it when document_path_ is set.

I'll add ensure_sync_key(document) to the sync setup code. It reads a 0600 key file beside the document, or makes one on first use, and returns nothing when it cannot read or write the file. If two processes race to create it, link() makes the first writer win. A damaged file is replaced. When the helper returns nothing, the endpoint keeps its default key. The QUIC two-device test should pin a fixed bind port for device a and check that b still syncs with it after a restart, using the original ticket. I'll also re-wrap the erase_if lambda in filter_calls while I'm in this file.